A client that sends a request slowly, or whose bytes sit unread while the listener is busy handling another request or the process is stopped, can be closed as idle even though it keeps sending. The idle limit should measure lack of headway: any bytes that come or go should restart it, and bytes waiting to be read should be read before anyone is judged idle. A peer that fully closes or resets should still have its request dropped unanswered, and a half-closed peer that still reads should still be served.

Right now the idle `deadline` is set only when a connection opens, in `Reply`, when `WriteTo` sends bytes, and when a reply finishes. `ReadFrom` updates only `lastBytes` when bytes arrive. The deadline does not move. So a request that trickles in over longer than `limits_.idle` is closed mid-frame, even though the peer is plainly there. The same happens to bytes that arrived while the listener was off handling a request or stopped. They were on time, but the listener only reads them after the deadline has passed. The header comment describes the old rule, "no whole request in this time", and that rule is the one I want to replace with a headway rule.

The fix is to treat any bytes that come or go as headway. I will fold the two assignments into one `MadeHeadway` helper that sets `lastBytes` and `deadline = now + limits_.idle` together. I will call it from `ReadFrom` when `Held()` changed, from `WriteTo` when `Sent()` changed, at the end of a reply, and from `Reply`. The `Reply` and `WriteTo` paths already reset both fields, so for them this only removes duplication. The real change is in `ReadFrom`. The helper keeps reads and writes from drifting apart again.

One spot must not become headway. This is the bounded branch in `Serve`, where a connection that already `Held()` at least `kLittle` is skipped rather than polled. It refreshes `lastBytes` so it does not count as stalled, but its deadline must keep running, so a frame the bound holds back for good still expires. That branch therefore keeps its direct `lastBytes = now` and does not call the helper. I will put the reason in a comment there. Whether bytes waiting in the socket really get read before `CloseExpired` judges anyone depends on the order inside `Serve`. I still need to check that ordering; the promise in the header only holds if reading comes first.

Second, `PeerGone` costs a zero-timeout `poll` per request in `Next`, repeating what `Serve` already polls for. I will drop it and act on `POLLHUP | POLLERR` in `Serve`'s revents loop: such a connection is dropped regardless of the events asked for, alongside the existing `events == 0` case. Its request, whole or partial, goes unhandled, since nobody would read the answer. A half-close does not raise `POLLHUP` on a socket, so a peer that shut only its write side still gets served, as before. Connections the bounded branch skips are not polled, so they are not caught there. They wait for the deadline or a later poll. In `Next`, a dropped connection is already handled, because `Find` returning null just continues.

The `ListenerLimits::idle` comment needs rewriting for the headway rule. It should also say that time spent not reading does not count against bytes waiting to be read. The header also gets a declaration and short comment for the helper.

Tests should pin down several cases:
- A client trickling a request in small pieces over more than `idle` in total, each gap under `idle`, gets its answer.
- Bytes that arrive while a long request is being handled do not get their connection closed.
- A peer that sends a whole request and then closes fully gets no handling.
- A half-closed peer still receives its reply.
- A frame held back by the bound still closes after `idle`.